The Qt programs (the app, the test runner and the check tool) end by simply returning from main and leaving the rest of process teardown to chance. Every one should end the same deliberate way, after its own Qt objects are gone, with its exit code preserved.

Today main builds the QApplication, the loop bridge and the Form1 window as locals and returns application.exec(). Returning from main destroys those locals and then runs whatever process-exit teardown follows, in an order we do not control. I want each program to finish through the shared end-of-process call instead. That call probably does not return, so anything still alive in main's scope would never be destroyed. That is why I move the body into run() in an anonymous namespace: when run() returns, the window, the bridge and the application are already destroyed, and main only passes the exit code along. Nesting braces inside main would also work, but a separate function makes the ordering obvious. It also matches the test runner, which resets the bridge and then the application before ending.

main no longer has a return statement, which C++ allows for main, so the header does not have to declare the call as noreturn. I still need to check that. The exec() result must reach the call unchanged, and so must each mitu-check command's result. A test should confirm that the exit status seen from outside still equals what exec() or the command returned.